The simulated rig keeps the GUI thread waking about fifty times a second even when nothing is scheduled, and that shows up in the application's measured idle cost. Timed rig events should wake the GUI thread only when one is actually due, including events scheduled from other threads or loaded from a rig file before delivery starts.

Today SimRig::schedule only appends a Timed entry under the mutex and leaves it to a pump that runs on a fixed fast timer. I want the notifier to own a timer that is armed only for the earliest due event and stays idle while the rig is at rest. That requires two things from the rig. It must tell the notifier whenever something new is scheduled, so schedule calls m_notifier->wake() when a notifier is set. It must also report when its next event is due, so I add nextDueMs, which scans m_timed for the smallest due time and returns -1 when the list is empty. A linear scan is fine because the list is short. I call wake from inside the recursive lock, so wake has to hand the rearm over to the notifier's own thread and not touch the timer directly, since schedule is called from the stream and upgrade threads.

One edge case is that events from a rig file are scheduled before any notifier exists. To cover it, setNotifier calls wake as soon as a notifier is attached. The test should check three things. First, a rig at rest has no pump scheduled. Second, an event scheduled from another thread runs and leaves the timer unarmed afterwards. Third, an event an hour off arms the timer and does not run early.